An aggregate query over a join with no GROUP BY, such as SELECT COUNT(*), MIN(a), MAX(b), COUNT(b) FROM a join, should produce its one result row without copying the join's rows into a result table. Today only COUNT(*) on its own has a test that checks this. That test should cover MIN, MAX and COUNT of a column too, across cross, inner, left, right and full joins, with residual ON conditions and the join's own WHERE filter. Each case should give correct values, including NULL padding from outer joins, and should write only the single output row.

The existing test, CountAloneOverAJoinCountsWithoutCopying, loops over a table of TCountedJoinCase entries. For each one it builds a TKDXAOJoin over T1 and T2, wraps it in a TKDXAOGroupBy whose only item is COUNT(*), and checks the single row. It also records Store.Made.size() before reading and sums Store.Posted from that index onward. Probably Made and Posted run in parallel, so this sum is the number of rows written to tables made during the run, and the test expects it to be exactly 1. The join is built with a ternary on Keyed that repeats the whole constructor call, once with k = k key lists and once with empty ones, and the ON condition expression is repeated in both branches.

What I want to pin down next is that other aggregates over a single group also read the join's rows once as they are produced, and do not materialise them first. I will use MIN(a), MAX(b) and COUNT(b) alongside COUNT(*). The setup and assertions are exactly those of the count test, only with a different select list and different expected rows. I do not want to copy the loop a second time. I will move it into a fixture member that takes the cases and the aggregate texts, and a second member that builds a case's join. For the fixture to use TCountedJoinCase, the struct has to be declared before the Grouping class rather than between the tests. Building the join once, with leftKeys and rightKeys filled only when Keyed is set and the ON expression created only when On is non-empty, removes the duplicated constructor call. It stays equivalent to what the ternary did.

Whether the group-by node really streams these aggregates over a join, instead of copying rows as it may for anything beyond a lone COUNT(*), is a question for TKDXAOGroupBy and the join code. That still needs a look. The test's written == 1 check is what will show if it copies.

The expected values have to be worked out from T1 and T2 case by case. A few are worth checking closely because they exercise NULL handling. In the left join, COUNT(*) is 8 but COUNT(b) is 6, because the two padded rows have NULL for b and must not be counted. In the full join, COUNT(*) is 10 and COUNT(b) is 8 for the same reason. MIN(a) and MAX(b) must skip the padded NULLs as well. In the right join, every row carries a T2 value, so COUNT(*) and COUNT(b) are both 8, and MIN(a) comes out a2 because the unmatched T2 rows add only NULL a values. The residual ON condition b <> 'b5' must drop MAX(b) from b5 to b4, which shows the ON is applied before the aggregate sees a row. The filter a = 'a2' must give MIN(a) a2 and a count of 3, which shows the join's own WHERE filter is applied as well.

The new test also adds a right-join case, which the count-only list does not have. I will leave the count-only list as it is. It will call the same helper with just COUNT(*), so its cases and expected rows stay unchanged.

Each test should assert two things per case: the exact single output row, joined with | in select-list order, and that exactly one row is written to result tables. A regression that starts copying join rows for MIN or MAX would still return the right values, so only the written-row count would catch it. SCOPED_TRACE with the case name stays inside the loop so that a failure names its join.